Several profile and order test files each define the same helper names, such as kDetail, kAvatarUpload, kContact, kEmoji and hudTexts, in their own anonymous namespaces. That works while each file is compiled alone. It breaks when the test sources are built together in one translation unit, because the same-named definitions then clash. I want each of these file-local names to be distinct so the tests build either way. The tests must keep hitting the same endpoints and behave exactly as they do now.

In the hub test, the anonymous namespace defines kDetail as the dev-server path for "api/teacher/videvez/profile/detail/". The editors test and the journey test each define a kDetail with that same value. The journey test also repeats kAvatarUpload, which this file defines as well. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are ever compiled together, probably through a combined or unity-style test build, they become one unit and the duplicate constants are redefinitions.

The code offers two obvious alternatives. One is to move the shared path into a common test header. The other is to keep these files out of any combined build. The header would tie the files to one definition for what is only a string literal, and it would not help names like hudTexts or kEmoji, which are also repeated. Excluding the files gives up the combined build. A prefix per file is mechanical, fixes every case the same way and changes nothing at run time. So in this file I rename kDetail to kHubDetail. I leave kAvatarUpload and kAchievements as they are, because the journey file takes the prefixed name for its upload path, so this file's kAvatarUpload becomes the only one. kAchievements probably doesn't collide, but that still needs a check across the other test sources. The editors, journey and order-queue files get the same kind of prefixing.

Every use of the old name has to move with it: openHub, answerWith, reload and GuaranteeChangesReloadTheHub all count requests or route POSTs against the detail path. No test assertions change. The check is that the sources compile both alone and together, and that each test still waits on the same path, so the existing tests keep passing without edits.